The check that decides whether a box row's Descripcion holds the program's own pairs accepts too much. Any subset of the keys in order passes, such as "altura=12" alone or "indice=3;altura=5", and so do numbers the program never writes, like "+5" or "007". A note from another program can then be taken for box pairs, which changes how its row is classed and drops the note when the project is saved. Only the exact forms the program writes, including the older "oculta=1" variant, should be recognised.

Right now sonParesDeCaja splits the text on ';' and walks a fixed key order (indice, anchura, altura, oculta), moving forward past any keys that are absent. Any in-order subset therefore passes. A value passes when leerEntero reads it and it has no blank at either end, so a sign or leading zeros may slip through. The pairs are used in more than one place. When the text counts as pairs, filaDeCaja does not carry the stored Descripcion back into the saved row, and claseDeFila relies on the same test to tell box rows from annotation rows and from unknown rows. A false positive is costly, because another program's note such as "anchura=40" would be classed as a box and then lost on save.

I will match whole forms instead of a loose subset. I collect up to four keys in the order they appear and reject the text if there are more. Then I compare that sequence against the four shapes the program produces: the index alone, the index with both lengths, and either of those followed by "oculta=1". For numbers I require that the value equals QString::number of what leerEntero reads. That rules out blanks, a plus sign, leading zeros and a decimal point, and it replaces the separate trimmed check. I also iterate with tokenize rather than split, which probably avoids building a list. An empty segment still has no '=' and is still rejected.

Tests should pin down several cases. Each of the four accepted forms passes. Subsets that were accepted before now fail, such as a lone "altura=5" or "indice=1;altura=2". Repeated keys, a fifth pair, "oculta=0", and values like "+3", "03" and " 3" all fail. A negative index written as "-2" still passes.